Error reports on the desktop build only appear in a message box. Without a display, or once the box is closed, the text is lost. We want these messages, plus other notes such as where a file was saved, echoed to standard error. Each line should say which file it concerns and appear only once, so logs stay readable.

Today DesktopDialogs::ShowErrorReport only builds a two-button box and returns Ignore or Abort. Headless it picks an answer silently, so nothing of the report survives. The Dialogs interface probably gains an overridable Log taking text and an optional path, and I implement it here. The new saving code in Files can fall back to another folder, which is a natural thing to report through it, but whoever calls it still needs a look. Game text is ANSI, so I convert it with AnsiToUtf8 before writing. I replace '\r' with spaces so a stray carriage return cannot garble the terminal line. When a file is given I prefix its path. Every line starts with "velkaro: ".

Repeated errors, such as one per frame, would flood stderr. So I keep a std::set of lines already printed and skip exact repeats. That means the key has to be the final string with the file prefix included, so the same text about two different files still prints twice. ShowErrorReport calls Log first, before any window appears, so the report is written even when no box can be shown. A test should check the prefix format, that '\r' becomes a space, that a repeated line is printed once, and that the same text with a different file prints again.